On the Qt backend a TBitBtn such as the winner dialog's OK button shows its glyph as a plain push-button icon. The style decides where that icon and the caption go, so the button does not look the way the form layer lays it out: glyph and caption centred together, both nudged while the button is pressed. The dialog's position is also judged against the classic frame, not the frame the platform actually draws. Bit buttons should draw their glyph and caption exactly where the layer places them. Dialogs should sit with their real frame centred on the box the layer computes.

Today ButtonPeer wraps a stock QPushButton. In SyncOwn it sets the caption as the text. For a TBitBtn with a Glyph it builds an icon at the shown glyph size, caching shownGlyph_ and shownGlyphSize_. The style then paints the icon and text with its own spacing and alignment. That ignores TBitBtn::ShownLayout, which already works out the glyph and caption rectangles for a given box, caption width and pressed state. I could try to tune iconSize or a style sheet, but neither lets me put the glyph at a chosen pixel or shift both parts by one pixel while the button is down. So the icon route has to go.

I'll give the peer its own QPushButton subclass that keeps the button it belongs to. Without a glyph it paints exactly as QPushButton does. With one, it lets the style draw CE_PushButton with empty text and no icon, so the panel and the pressed, default and focus looks stay native. It then asks ShownLayout for the rectangles, using the widget's size, the caption's horizontal advance and isDown(). It draws the glyph mapped to the glyph box at the device pixel ratio, greyed through generatedIconPixmap when the button is disabled. The caption goes in with drawItemText, so it keeps the palette colour and greys out when disabled. The widget keeps its text for screen readers. The icon-syncing code in SyncOwn then becomes dead and can go.

In the dialog test, the check that the OK button has a non-null icon no longer holds. Instead the test should grab the button and recompute the layout the same way. It should then find the glyph's green (0x00, 0xB4, 0x00) inside the glyph box and none to the left of it. I'll also pin the dialog's frame geometry at 391 x 332. Its position should follow from centring that frame on the layer's 395 x 355 box, which gives (204, 233) rather than (202, 222). The placement code probably needs a look to make sure it does this.